When a direct panel's form fails while it is being built, for example a control that cannot be made or a handler that cannot be bound, the exception escapes the panel's creation. That failure should be reported as the panel failing to initialise, like any other set-up failure, rather than propagating uncontrolled.

TDirectPanel::Create calls buildUi, bindHandlers and makeSections one after another and then FormCreate, with nothing around them. If any of them throws a std::exception, it leaves Create and nothing reports it as the panel failing. The panel style already sets fatalEndsApplication, so a panel that cannot work at all is meant to end the program, while a request the unit does not answer never should. I wrap the three build steps in a try and, on std::exception, call InitialiseFailed with frame_.initText, then return without running FormCreate. That way a partly built form is never driven. I catch here and not inside each step because any failure while the form is made counts as set-up failing, its controls included. I also add a comment to panelStyle stating that rule.

Other forms probably need the same treatment. The TRQ100 form, for instance, moves buildUi and its fader connections into FormCreate's try so that they fall under its failure handling. A test should make one build step throw and check that InitialiseFailed is reached, FormCreate does not run, and the failure is reported with the initialise text.